When a block mark expands a line's tabs, or gives them back, the undo history cannot represent it. The line's expanded state is lost on undo and redo. If this happens outside any function, undo stops at a step that seems to change nothing. Tab expansion should undo and redo together with the user's real edits, and it should not count as a change of its own.

The record header has no record kind for a line's tab expansion. The only flag beyond the kind is kContinues, so nothing can tell the replay that a record changes text beside what the user has. I am adding a kTabExpansion kind, 'X', which keeps the line and the packed text the line stands for in the other state (none meaning its own text). I am also adding a second flag bit, kBesideText at 0x200, next to kContinues. kind() has to mask both bits now, otherwise an expanded insert would stop matching kInserted in replayRecord. besideText() lets the replay wrap the record in Document::BesideText.

There were other options: a separate record type per kind, or a field in the record. The static_assert pins the record at 24 bytes, so a spare type bit is the cheap choice. The ring also needs changes elsewhere. merge must refuse to join records whose besideText differs. admit must join the newest step when there is no open step and the change is beside the text, and the saved state must survive that join. Tests should check that undo never stops at an expansion-only step, and that the saved marker survives.